The command-line calculator can write a report of a single design but cannot show its surface potential. Users want a colour map of it with equipotential lines, drawn to a PNG file from the command line. The map should be in volts when a fault current and its duration are given, else in per cent of the potential.

ParseOptions today knows --report, --force, --template, --office and --survey. It has no option for a picture of the field, even though the program can now decide a design by the field where "decideBy" says so. I add --field-map FILE.png as another value-taking option next to --survey, stored in options.fieldMap. The help text explains what it draws: the installation the field decides on, 1600 by 1000 pixels, in volts or in per cent. The --force text must now say that it covers both outputs, because a map can overwrite a file the same way a report can.

The single-design restriction should match the one on --report. The callers refuse --field-map with --jsonl or variants, or when the document holds more than one design, and they skip writing the map on an arithmetic fault. A test should check that the PNG signature is right and that IHDR gives width 1600 and height 1000. It should also check that the report gains the field section only when decideBy is "field".